The Tools menu has no way to switch to a different game variant, so players are stuck with the one rule set. A menu entry for choosing the variant should appear in the Tools menu, right after the peg symbols option and before the Help menu.

The menu-structure test walks every action in the menu bar and compares the collected names against a fixed list. Today the Tools section ends with "mmenuHint", "mmenuAnalysis", "mmenuRecords", a separator, then "mmenuPegSymbols", and the Help section follows. Once the window gains a variant entry in the Tools menu, that list no longer matches, so the expected sequence must grow by one name: "mmenuVariant" placed directly after "mmenuPegSymbols" and before "&Help". The action has to carry exactly that object name, or the test will not match it.

The real work happens elsewhere: the main window probably needs to create the action, give it that object name and add it to the Tools menu after the peg symbols action, plus whatever dialog or submenu selects the variant. The test pins down only position and naming, and that the other menus stay the same. It does not check what the action does.